When Mean or Medoid gets a rectangle that runs past the picture's edge, it reads pixels that are not there. It should use only the part of the area that lies on the picture, and give black when none of it does. Sampling near an edge must stay well-defined.

Today PixelsOf walks whatever rectangle it is handed and reserves width times height, so an area that pokes past the edge, such as one centred on a corner pixel, reads coordinates that lie off the image. Mean and Medoid both build on PixelsOf, so the fix belongs there. I intersect the wanted rect with picture.rect() before the loop, which means every caller gets clipped for free. I prefer this to asking each caller to clip first. Once an area can be wholly off the picture, the pixel list can come back empty. Mean would then divide by zero, and Medoid would have nothing to choose from, so both need an early return. Black seems the plainest answer, and I record it in the header comment on Mean.

The test uses an 8×8 Checkerboard. An area from (-1,-1) of size 3×3 clips to the 2×2 at the corner, whose linear mean should give 188 grey. An area at (20,20) lies wholly off the picture, so both Mean and Medoid should return black there.